When a plugin's static constructor throws while it is being probed in a forked child, the child's catch handler does not reliably run. The exception can unwind into the parent's frames, and the child then goes on running the parent's program. The probe should always catch it and report that a static constructor threw.

ProbeInChild forks, and the child calls dlopen inside a try with a catch-all that calls _exit(3). dlopen is declared as not throwing, so the compiler may decide the try block cannot throw and drop the handler. Where the loader does let an exception through, nothing in the child catches it. It then either ends in std::terminate or unwinds past the probe into frames copied from the parent, which means the child carries on as if it were the parent. The exception specification is the root of the problem.

I call dlopen through a volatile function pointer of a type that may throw. The compiler cannot see what the pointer holds, so it has to keep the handler. Compiler-specific flags or attributes would be more fragile than this. The test for a module whose static constructor throws should now accept only the "a static constructor threw" message and no longer the signal-6 outcome. It should also check that the module is not left mapped and that it loads once the environment variable is cleared.